When a client connects to or disconnects from the streamed audio output, the handlers learn only that something happened, not which client it was. They should receive each client's IPv4 address and port, so that a departing client can be told apart from one that stays.

Right now TStatusCallbacks::Report takes only a status and an HRESULT. It passes every advised callback a fixed WMT_TYPE_DWORD and a null value, so no connect or disconnect report can carry who it is about. The sink knows the peer when it accepts or drops a socket, but the fan-out has no way to pass that along. I am adding a type and a value pointer to Report and forwarding them to OnStatus unchanged. The header defaults them to DWORD and nullptr, so existing callers that report plain statuses keep their current behaviour without edits.

The sink's connect and disconnect paths probably still need a look, so that they pass a binary WM_CLIENT_PROPERTIES. Consumers have to tolerate a null value or a non-binary type and treat that as "no address". A test should connect two clients, drop one, then close. It should check that each report's dwIPAddress and dwPort match the client socket's local end.